When the table client ends, it always exits with status 0. A player leaving on purpose and a failure such as the lobby never being found look the same to whatever launched the process. The exit status should tell a deliberate leave apart from a failure.

Today QtHost::EndProgram runs the end hooks and then calls _exit(0) no matter why the program is ending. ReturnToLobby calls it through CurrentHost().EndProgram() when the lobby window is gone after the player confirms leaving. The login path that cannot find its lobby also exits with 0. A parent process has no way to tell the two cases apart. I'll have EndProgram take an ExitStatus and pass it straight to _exit. ReturnToLobby then ends via platform::EndProgram with ExitStatus::Left. The lobby-missing login path should exit with 1, which the end-to-end test will expect. That means the Left status is probably not 1, and I still need to check which value the enum actually gives Left.

I'm also moving the notice dialog and lobby window helpers into a services namespace. The wait helpers move to platform, and the keep-alive interval comes from a shared timer constant, but it is the services move that means this test file needs `using namespace services`. The dispatch-failure tests leave their file, and I'll check where that behaviour ends up. In the leave-table test, I'll pin down that confirming with the lobby gone still throws ProgramEnded. It should also record endStatus as ExitStatus::Left, so a leave can't quietly start reporting as a failure.